When a seller's change to the server is cut off by the program ending, the user can get the wrong last word. A work whose saves are already queued still says it "was not done." A work whose change is being told by a peer change says it twice. A step that ran off the GUI thread but whose outcome never reached a window has its message lost. The program's last word should name only what is really left undone. A work with nothing to tell should say nothing, including the "another page came first" note.

Today each open seller_work keeps its "not done" sentence in the registry's under_way map. Two places show it when the application ends: the destructor, for a work not ended while application_ending(), and write_down_open_work. Both show whatever sentence is stored. Nothing lets a work say its sentence no longer applies. That can happen because its saves are queued, because a peer change entry stands for it, or because its step produced its own text. standing() also tells "another page came first" whenever tell is set and the work no longer stands. I want a settled(left) call, usable from any thread, that marks the work settled and replaces the stored sentence with left. An empty string means nothing to tell. It only touches the entry if it is still under_way, so a work already ended, or already written down by the program's end, keeps what it had.

Rather than add a separate flag to the registry, I let an empty sentence mean "silent". Then both the destructor and write_down_open_work skip empty text. standing() checks settled_ before showing the waiting note. Because settled runs off the GUI thread, ended_ and settled_ become atomics, and the registry is taken locked. Callers such as change_templates call settled() early, then settled(told) from the step. Tests should pin down three things. A settled work with empty text shows nothing at the end. A settled work with text shows that text. Settling after write_down_open_work leaves the written sentence alone.